After a drive is unlocked, the action manager's unlock handling always opens the drive. Users who have turned off the preference to open drives automatically after unlocking still get a window popping up. An open is also attempted when the drive did not actually mount. Unlocking should open the drive only when that preference is enabled and the drive is really mounted. The completion callback should still report whether the drive was opened.

Right now `driveUnlocked` on the action manager finishes by opening the drive. As far as I can tell, it never checks the user's preference or whether the volume actually came up mounted. The operations interface that the manager talks to has no way to answer either question. So I plan to add two queries to it. One reports whether drives should open automatically after unlocking. The other reports whether a given `Drive` is mounted. The unlock path will consult both before it issues an open.

I prefer putting these behind the operations interface rather than reading the settings store or probing the filesystem directly inside the manager. The manager already routes everything platform-specific through that interface, and the test fake records those calls. Every real implementation of the interface has to gain the two methods. Those implementations still need a look so they answer from the actual preference and the actual mount state. The fake in the test gets two plain booleans, `openAfterUnlocking` and `mounted`, both defaulting to true so existing tests keep their behaviour. In the cases where no open happens, the callback still has to fire, presumably with false, so callers never hang.

The test should unlock three times against the same fake, clearing the recorded calls before each unlock. The first unlock has both flags true and must produce exactly one "open". The second has `mounted` false and must produce none. The third has `mounted` true but the setting off and must also produce none. Each round must also confirm the completion callback was invoked within the run-loop timeout.